When the host drives the app through `Application::pump()` and sleeps until the returned deadline, a splash step from a global-queue timer can be missed. The step may be handed to the main loop during the pump, after it already ran. The host then sleeps past work that is ready. Pump should report a wake time that never leaves handed-over timer work waiting.

At present `pump()` runs `RunLoop::main().pump()`. If that returns nonzero, it reads `DispatchQueue::globalNextDeadline()` once, afterwards. If that deadline has passed it returns 0, and otherwise it returns a rounded-up wait. The race: a global timer comes due while the main loop's turns are running. Its block runs on the global queue and posts work to the main loop, so the due deadline is cleared. The later read then sees either nothing or a later timer. The main loop's own `next` was computed before that post, so the host sleeps even though work is queued.

A due block keeps its deadline until it has run, and it posts its work before that point. So a deadline read before the main loop's turns, that has passed by the time I check it, means its work is already posted and waiting. I take one snapshot before the pump and one after, and test both with the same rule. The after-read stays because the turns can set new timers. A test should fire a global timer mid-pump and check that `pump()` returns 0 rather than a sleep.